Today `--png-time` and `--png-freq` on the command line write only the plot picture itself, with no axis labels, legend or title. That is not usable in a report without retouching it by hand. By default these exports should produce a proper figure: the unchanged plot on a white background with dark axis labels, a legend, and a title line naming the bitrate and scope. A file ending in `.svg` should come out as SVG. The old picture-only output stays available with `--bare`, and that output keeps exactly the size that was asked for.

Right now the CLI PNG path renders the view and writes exactly the plot at `--width` by `--height`, or at 800×500 by default. The existing tests rely on that. `BothViewsAtTheSizeAskedWithTheirTraceColours` checks the exact size and looks for trace colours. `DefaultSizeAndTogetherWithTheDocument` checks the 800×500 default next to the JSON output. Once a figure becomes the default, the written image is larger than the plot, because margins for labels and the title have to go somewhere. Those two tests would then be asserting about something else. I'll pass `--bare` in both, so they keep pinning the raw picture's size and colours, and the figure behaviour gets its own test.

The GUI side already has the piece I need. `CGLPlotWnd` now declares `ExportFigure(path, size, svg, title)`, which wraps the current picture in axes, legend and title as PNG or SVG. The dialog passes a `FigureTitle()` into its export commands. The CLI should probably go through the same call rather than building its own decoration, so a figure from the command line matches one exported from the File menu. I still need to check how the CLI gets its title string and whether it can share whatever builds `FigureTitle()`.

One alternative would be to draw the labels into the GL frame itself. I don't want that. The strongest thing a test can say is that the bare picture sits inside the figure pixel for pixel. That keeps the plot's own rendering independent of the decoration, and it only holds if the figure composes around an untouched picture. So the new test renders a bare PNG at 320×200 with `--bitrate 5`, then a figure at the same size and bitrate. It first asserts the figure is strictly wider and taller than the plot. Then a brute-force `PlaceOf` searches every offset for an exact match. Both images are converted to `Format_RGB32` first, so differences in alpha or format on load don't cause false mismatches. At these sizes the search exits early on the first differing pixel, so it stays cheap.

Once the plot is located, I check for labels and background. The test counts pixels left of the plot, within its rows, that have `qGray` below 100, and expects more than 20 of them; that is where the y-axis tick labels sit. It also expects the corner pixel (0, 0) to be pure white. These checks are loose on purpose, so font rendering differences across machines don't break them. They still fail if the margin is empty or the background isn't white.

The same figure run writes the frequency view to `figure.svg`. That exercises the extension-based choice of SVG over PNG. I then read the file with `QFile`, which needs the new include, and look for the axis texts "Frequency (GHz)", "Phase (deg)", the legend's "Scope magnitude (dB)", and the title parts "5.000 Gbps" and "Mardel Tidewell 6 GHz". The last one is presumably the default scope's name. The title has to format the bitrate with three decimals for this to hold.

The figure run must also print nothing: `figure.out + figure.err` has to be empty, just as the bare run in `BothViewsAtTheSizeAskedWithTheirTraceColours` keeps `out` and `err` empty. The unwritable-file test should keep exiting with 1 for the figure path too. I'll look at whether `ExportFigure`'s failure return reaches the CLI's exit code the same way `ExportPng` does.